The fuzz target for the functions input file has its own copy of the block-reading loop instead of going through the code Modprep actually uses. As a result it checks a duplicate that can drift from the real parser. It also asserts nothing, so it only catches crashes. It should drive the same parser Modprep uses and check basic consistency of the blocks it returns.

Today the fuzzer builds a FunctionInputReader over the input and runs its own loop. It calls findBlock, then reads the ID line, the title and a count through functionInteger, then up to count point lines through functionPoint. Each step swallows support::RuntimeError. This copies the loop in FunctionUpdater::readFunctionsFromInputFile, and the copy has already drifted: it never rejects a negative count the way the updater does. The updater is moving to exchange::parseFunctionsFile and applies each returned FunctionBlock. So the fuzzer should call that same function on a string_view of the bytes, rather than keep its own loop or a copy of the updater's error handling.

With a structured result, I can assert real properties and not just look for crashes. A block must never hold more point lines than its count. A block whose headerError is set must hold no lines. Either breach traps with __builtin_trap so the fuzzer reports it. Some edge cases need care. Comparing lines.size() against the count cast to size_t assumes a negative count is never stored with lines, and the second check should cover that if the parser records a bad count as a header error. Input that ends partway through a block sets endsInsideBlock, which I leave alone here. The old modprep headers drop out of this file. A unit test should pin down negative counts, truncated blocks and malformed point lines.